Importing a bank statement (CSV or camt.053) gets slower as the book grows. To tell which lines were imported before, the first check reads the reference of every older entry in the book, so a small statement pays for the whole movements table. On a book with years of entries this becomes a noticeable wait on every import. The duplicate check should cost in proportion to the statement being imported, not to the book. Its answers must not change: trailing blanks still don't matter, and a reference too long or otherwise unstorable still counts as never imported.

Today `DbImportLookups::wasImportedBefore` opens `references_` once, with "select bref from movements where bref is not null and id<:ID". It folds every result through `comparable()` into `olderReferences_` and sets `referencesRead_`. The comment explains this as the lesser evil: BREF had no index, so a query per line would scan the table each time. Now the reference can be looked up by index, and reading the whole column is the cost. I still need to confirm that the index exists in the schema the book is built with. I'll ask the book only about the references the file actually carries.

One query per line would work but makes a round trip per entry. Instead I ask in batches of 16 with a fixed statement, "bref in (:R0..:R15)". Unused slots are bound to null, which matches nothing, so one prepared query serves every batch. I write the boundary test as `id+0<:ID` so the optimizer can't drive the query from the primary key. It should find rows through the reference index and compare the id only on those rows. To batch, the look-up must know the references ahead of time. So `ImportLookups` gets `expectReferences`, with a default that does nothing so other implementations keep working. Both `InterpretStatement` and `InterpretCamt053` call it before their loops. They pass references cut to `kReferenceLength`, and the CSV path skips rows that `bank.rows` marks as Skip. `wasImportedBefore` still works alone: a key not yet in `asked_` gets asked on its own.

Edge cases come from what the book can hold. Keys go through `comparable()` first, so "REF5  " and "REF5" are one question. Empty keys and texts that fail `IsStorableText` are never sent; they simply answer false. A value longer than the column makes the open fail under `openFitting`. That failure would otherwise spoil the other fifteen answers in the batch. So when a batch with several keys fails, I drop each key from `asked_` and ask it alone. The offending one fails again as a single, stays marked asked and not found, and correctly reads as never imported. Duplicates within a file and across calls are collapsed through `asked_`. Leftover keys past a multiple of 16 are covered because the batch loop binds null past `wanted.size()`.

The header needs `QStringList`, the new virtual and override, and the private `askReferences` plus `asked_` in place of `referencesRead_`.

A test should insert references on a spread of ids around a boundary of 40. It should expect more than one batch's worth of the file in a single call, and check that only even ids below the boundary report true. It should mix in an 80-character reference, a non-Latin one, "REF5  " and an empty string. Then it should confirm that the long and empty ones answer false, that both spellings of REF5 answer true, and that a missing id such as R7 answers false. That pins the batching, the boundary, the blank folding, and the fallback to single questions.